The benchmark comparing a send job with plain send() gives median ratios that still shift noticeably from one invocation to the next under Wine on a shared machine. Each block-size and high-speed pairing needs more samples, so the median ratio it reports is steadier and easier to trust.

Today Compare hands BenchRounds five rounds of the "send job" and "plain send()" senders, and the comment above it says each pair runs five times. Each round yields one first-to-other ratio, and the median of those is the figure to read. BenchRounds is also changing so that every other round runs the senders in reverse order. With five rounds that gives three forward rounds and two reversed. The order effect is now spread out, but five ratios still leave a noisy median. I am raising the count to seven rather than to an even number. A median over an odd count is probably a single middle value rather than an average of two, but I still need to check how BenchRounds computes it.

The comment has to say seven to match the code. Every run increments *runs, including failed ones, so the totals main gathers will grow. Anything that compares *runs with what the printer received, or expects a fixed number of jobs, needs a look. A check should confirm that each Compare call adds seven runs per sender to *runs and prints seven rows of rates.